The Waypoint unit tests are spread across more small cases than their coverage needs. One case checks a fresh waypoint's blank fields. Another repeats the setters' latitude and longitude range checks, this time through the constructor. The copy test reads the original back one accessor at a time. Please tighten this file so that each behaviour is stated once. The setter and constructor range rules should be checked against the same table of values, the constructor should still be shown to keep altitude as given, and the copy test should read more compactly. No coverage of the range rules or copy independence should be lost.

Right now SettersKeepCoordinatesInRangeAndUnknownOtherwise walks a table of Case values. For each one it sets latitude and longitude on a default Waypoint, then branches. If the value is kept, it expects equality. Otherwise it expects NaN. A separate test, ConstructorAppliesTheRangeChecksAndKeepsAltitude, builds a Waypoint from 95, -200 and -12345.5 and checks that both coordinates become NaN while the altitude survives. NewWaypointIsBlankAndUnknown asserts the defaults: empty name, comment and description, and NaN coordinates and altitude. CopyIsIndependent compares five accessors on the original one by one.

The constructor test duplicates the table. Its two coordinates are really just two more rows, checked through a different entry point. I'd rather run every table value through both paths, so I construct a second waypoint as Waypoint("A", "c", value, value, value) beside the setter-built one and loop over pointers to both. Doing that drops the if/else. Each coordinate gets two assertions: whether it equals the value must match keptAsLatitude or keptAsLongitude, and whether it is NaN must match the negation. That pair pins the result exactly. A kept value cannot also be NaN, and a rejected one must be NaN, not some clamped number. The one thing the table cannot express is that the constructor leaves altitude untouched, even when it is far negative. So I keep a single line after the loop that constructs with 95, -200, -12345.5 and checks the altitude.

The default-state test goes. The setter loop still starts from a default Waypoint, but it overwrites both coordinates straight away, so it says nothing about blank names or unknown altitude. I need to check whether another test still pins those defaults. If none does, that coverage is simply dropped as low-value, and I shouldn't pretend otherwise. In the copy test, one snapshot() call reads everything into a WaypointSnapshot, and I join name and comment into one string comparison. The coordinate values checked and the mutations made on the copy stay the same, so the test still proves that changing the copy leaves the original alone.

This fits the wider tidy-up in the neighbouring test files, which fold small single-purpose cases into the tests that already set up the same state. I need to confirm that snapshot() and WaypointSnapshot exist with the wpName, wpComment, latitude, longitude and altitude members I use. kNaN stays declared above the tests, and std::isnan still needs its header, so the includes hold.